The Exif image source and the JPEG source each declare their own copy of the "color_space" and "dctMethod" attributes, with the same names and defaults. The two are meant to always match, because both decode JPEG data, but today they can drift apart whenever one copy is edited and the other is not. The attribute set for JPEG-decoded sources should be defined in one place that both sources use.

Right now ZynExifImageSource and ZynJpegSourceCommon each have a private addAttributes() that their constructors call. Both bodies add a std::string "color_space" defaulting to empty and a ZynDCTMethod::dctMethod "dctMethod" defaulting to DCT_ISLOW. This is pure duplication. The Exif source derives from ZynImageFileSource, not from ZynJpegSourceCommon, so it cannot inherit the member function. A shared base class would be a larger restructuring than this needs. Instead I'll make a public static function on ZynJpegSourceCommon that takes a ZynTransform& and adds the two attributes to it. The JPEG source calls it on itself, and the Exif source calls it from both of its constructors.

The helper calls addSimpleAttribute on a ZynTransform reference from outside the class. I need to check that addSimpleAttribute is accessible that way and is not protected. The Exif file will also need to include ZynJpegSourceCommon.h, and both private addAttributes declarations come out of the headers. The copy constructors do not call addAttributes today, and I'm leaving them as they are. A test should confirm that both sources still expose both attributes with the same defaults.